When the current row of the data grid is a group band line, such as a company's heading row, the user cannot see that it is the current row. The band paints over the selection colour, so nothing marks where the cursor is. The current band row should stay visibly marked while the grid has keyboard focus. The mark should go away when focus moves elsewhere.

Right now paintEvent in DataGrid walks the visible rows from first to last. For each row where groupOf returns a grouping of zero or more, it calls paintBand. The band fully covers that row, including the selection highlight the table view painted underneath. When the dataset's currentIndex lands on a group line, the user loses track of the cursor. I could try to keep the selection visible by blending it into the band. A thin frame in the palette's Highlight colour is simpler and reads clearly. I compute the current index once before the loop, and only when m_dataset is set and active. Otherwise I use -1 so nothing is framed. I draw a 2-pixel rectangle inset by one pixel around the row, and only when hasFocus() is true.

Because the frame depends on focus, the viewport has to repaint when focus changes. I add a focusInEvent override, declared in the header, that calls the base class and then updates the viewport. The existing focusOutEvent also gets a viewport update before it drops an untouched inserted row. For a test, I start with row 0 as the current row and as a group line, then move focus to another widget. A pixel near the top edge of row 0 must then not be the highlight colour. After focusing the grid again, that pixel must turn to the highlight colour.